Text boxes and combo boxes select their whole text every time they get the focus back, unless a click brought it there. This happens after a message box closes and when code sets the focus. The user loses the caret position and selection they had. Whole-text selection should happen only when the focus arrives by keyboard navigation: Tab, Shift+Tab, an access key, or the form's initial focus.

Today ComboBox::GotFocus and FlatEdit::GotFocus call m_field.FocusArrives() with no argument. EditField decides from m_mouseFocus, which the WM_LBUTTONDOWN and WM_LBUTTONDBLCLK handlers set around form->SetFocusTo(*this) through TakingFocusByMouse(true/false). Any arrival that is not a click therefore counts as keyboard arrival and selects everything. That includes focus restored after a dialog and focus set by code. Flagging every non-keyboard path the way the mouse path is flagged would mean wrapping each caller. It would also miss the focus the window system restores by itself. The fix inverts the sense instead: Form marks the navigation paths with a scoped depth counter, and controls ask Form::NavigatingFocus().

So ComboBox passes Form::NavigatingFocus() into FocusArrives, and the mouse bracketing disappears because a click is just "not navigating". FlatEdit gets the same treatment, and EditField drops m_mouseFocus. The counter has to nest and unwind correctly. A test should pin down three cases. Tabbing in selects all. Refocusing after a message box keeps the caret. A click keeps the caret it places.